The custom-tree add command and the --list listing disagree about IDs. --list reads an attribute's ID as a number, so ID="0x1A", ID="0x01a" and ID="0x1a" all show as 26. But asking --add to keep id 26 only keeps the attribute spelled exactly "0x1a" and drops the others without a word. Users pick ids from the listing, so they lose attributes they asked for. An attribute should be kept exactly when the number --list shows for it is one of the ids given, however the ID is written in the file.

Today each selected id goes through selectedIdText. It reads the id as decimal with strtol, keeps the low 32 bits, and formats the result as "0x%x". SelectedIds stores those strings, and contains() does a strcmp of the attribute's ID text against each one. The decimal side is fine: leading blanks, a plus sign, trailing junk, "-1" giving all ones, and saturation of huge inputs then truncation are all pinned by the current test. The trouble is the other side. Only the one canonical lower-case spelling of a value can match. The existing test even states this, expecting "0x1A", "0x01a" and "0X1a" to be rejected. Meanwhile the listing reads IDs through hexTextToInt, so it shows these as the same number.

I could widen the text comparison with case-folding and leading-zero stripping. That would still be a second parser that has to agree with hexTextToInt in every odd case. The listing is the reference the user sees, so I want to read the attribute's ID exactly the way the listing does and compare numbers. selectedIdText becomes selectedIdValue and returns the std::uint32_t directly. SelectedIds keeps an array of those values, zero-initialised, instead of strings. contains() casts hexTextToInt(idText) to uint32 and searches the first used_ values. Each ID text in a large section is then read once and compared as a number, which is also cheaper than repeated strcmp. The header comments need rewording to say this, and the header now needs <cstdint>. The source no longer needs <cstdio> or <cstring>.

Edge cases follow from hexTextToInt rather than from anything new here. The expectations below come from its documented behaviour as listed, and I should confirm each one in its implementation before fixing it in tests. Reading starts at the first x, so "ID 0xff" and "0x0FF" both read as 255. A text with no x, including the empty string, lists as -1, so it does not match ids 1, 26 or 255. A trailing blank counts as a zero digit, so "0x1a " reads as 0x1a0 and is not selected. Null still returns false. used_ is still min(count, ids.size()), so a count of 1000 is capped, and the zeroed slots past the count must never match "0x0".

For the unit test, the decimal cases stay the same but now expect plain numbers such as 26, 0xffffffff and 1 instead of strings. In the IsIdSelected test, the alternate spellings flip from 0 to 1, the cases for "0x0FF" and "ID 0xff" are added, and the no-x and trailing-blank cases are kept, so the tie to the listing's reader is pinned. I also need <cstdint> in the test.

Beyond this file, the end-to-end custom-tree test should show --list output for the differently spelled attributes next to what --add keeps. That makes "kept iff listed as selected" hold at the user level and not only in the helper.